The `--json` output of `estimate` writes cycle names as they are. A name containing a quote, a backslash or a control character breaks the JSON, so downstream tools cannot parse it. Names should be escaped correctly, with Windows-1252 characters emitted as UTF-8, so the output is always valid JSON.

The estimate command probably puts each cycle name between quotes with no escaping. A name read from a .kvt file can contain any byte, so one `"` or `\` ends the string early, and a raw control byte makes the document invalid JSON. I want one small JSON string escaper. It writes `\"` and `\\`, uses short forms such as `\t` where JSON has them, writes other bytes below 0x20 as `\u00XX` with uppercase hex, and passes everything else through. High bytes should still go through the existing Windows-1252 to UTF-8 decoding first, and I keep them as literal UTF-8 rather than `\u` escapes. JSON allows that, and it keeps names readable. The NUL padding after a name must be trimmed, not escaped.

The test builds an image from empty.kvt by replacing its last byte with a cycle record followed by the bytes 0xFE 0xFF. Its name mixes a quote, a backslash, \x01, a tab and 0xB0. It checks the exact output line: `\u0001`, `\t` and a literal ° in the name. Other string fields such as duration or step names probably need the same escaper, which needs a look.